The plug-in factories have no common shape. Single-instance and opener are bare functions named after the feature, while the updater is built through a builder object. The constants use a k-prefix style that does not match the rest of the code. Callers should get every plug-in the same way, with names in one consistent style.

Today `single_instance(callback)` and `opener()` hand back a `std::unique_ptr<Plugin>`, but the updater needs `UpdaterBuilder().build()`, even though that builder holds no state. The entry point ends up with three different shapes for one job. I am making every factory a free function with a `_plugin` suffix: `single_instance_plugin`, `opener_plugin` and `updater_plugin`. The suffix tells a factory apart from the feature's own namespace and types, such as `single_instance_detail`. I am not keeping a builder for the updater, because with no options it adds nothing. The constants also change style. `kMaxMessage` becomes `max_message_size`, and the local `kAck`, `kBacklog` and `kMaxConnections` become `ack_byte`, `listen_backlog` and `max_connections`.

The renamed size constant is used in `message_progress` and in both platform hand-over paths, so each of those has to change with it. So do the header declarations, the opener header's file name and the includes in the entry point. While I am in there I am also dropping the unused `plugins()` and `settings()` accessors and the stale includes. Behaviour must not change, so existing tests should still pass under the new names. That means `message_progress` still returns Invalid above the 1<<20 limit and reports Partial or Complete exactly as it does now.